There is no way for a test to hand the channel a new request at the exact moment the link has finished a write but before the channel learns of it. So we cannot check that a secret frame written in that gap is still counted as written and wiped. That check is wanted.

Right now LinkTimers only carries deadlines: connect, the heartbeat timings and reconnect. Production uses the defaults and tests shorten them. In handle_write the link clears writing_ under its check of closed_ and then calls onConnect_(false). Between those two steps the link is free, but the channel has not yet heard that the write ended. A request that arrives in that instant is the case I worry about: the first frame might not be counted as spent, and its secret copy might outlive it or be freed without being wiped. Hitting that window by timing alone would make a test flaky.

I'll add an optional std::function, writeEnded, to LinkTimers, which is already passed into the link. handle_write calls it, if set, after writing_ is cleared and before onConnect_. It stays empty in the program. The test arms the hook, sends one password change, and sends a second from inside the hook. It then checks that both frames reach the peer, that exactly one send happened in the gap, that no live copies remain, and that nothing was freed unwiped. The pool stops before the channel is destroyed, so no handler runs afterwards.